On page one of the wizard, the service bench has no way to look at an attached DC without running an update. It needs to see the DC's identity, versions, serial number and profile size, and whether the firmware file would update it, and nothing may be written to the DC or to disk. Separately, the controller cannot report how an update ended beyond pass or fail. An update that was refused because none was needed should count as success.

Today StartUpdate calls update::UpdateFirmware and throws away the outcome. It then derives the exit status from comm_.TransferFailed and ProfileSafe(). Because of that, a case like NewerRevision, which refuses and closes, lands wherever those flags happen to land. Callers also have no way to ask why a run stopped. Now that UpdateFirmware returns an UpdateResult, I keep it in lastUpdate_, expose it through LastUpdate(), and set the exit status from it. Updated and NoUpdateNeeded count as updated, and every other result counts as failed. This avoids re-reading flags that the procedure itself has already folded into its result.

For the check, I add CheckClick. It only runs from PageOne, returning nullopt otherwise. It switches to a Testing state while update::CheckDc runs, because a Close click can arrive during the waits. If the state has changed when it returns, it gives nullopt. Otherwise it goes back to PageOne. It maps CheckResult::Checked to kExitUpdated and any other result to kExitFailed. Tests should cover: CheckClick off page one, closing during the check, the exit status for each outcome, and LastUpdate holding the result even when an update is interrupted by close.